The engine decides on its own whether a transition ends one of a section's selector alternatives, the point where a save applies. That knowledge belongs with the query compiler's navigation logic, where other components can reuse it. The engine should rely on that single shared definition so the save-point rule cannot drift between places. Attribute-filter behaviour must stay exactly as it is today.

Right now the engine keeps a file-local helper, at_save_point. It returns true when t + 1 equals the section's range end. When the section has selector alternatives, it also returns true if any alternative other than the last has end equal to t + 1. The Pass logic calls it to decide whether to set keep_all on the attribute filter when the section saves attributes. This is query-structure knowledge, not engine knowledge. Any other consumer that needs the same rule would have to copy it, and the copies could diverge.

I'll move the helper into the compiler's navigation header as query::is_save_point and have the engine include query/compiler/navigation.hpp and call it. The logic should carry over unchanged: the range-end check comes first, then only the non-last alternatives are scanned. The last alternative's end presumably coincides with the section end anyway. I still need to confirm the navigation header exposes it noexcept with the same signature. Tests should pin down that attributes are kept at the end of each non-final alternative and at the section end, and not at a transition in the middle of an alternative.